When a thread is reported as finished, whatever it held (its target, argument and block) may still be alive. Code that waits for isFinished and then expects those objects to be gone sees them linger. Everything the thread held should be released before it counts as finished.

Today NSThread::main runs the body, stores false in m_executing and true in m_finished, and only then drops its local copies and moves m_target, m_argument and m_block out under m_lock. Another thread polling isFinished can therefore see the thread done while the last references still exist, and a dealloc side effect or a captured object in the block can outlive the "finished" state. Simply moving the flag stores later inside the same function would not be enough, because the body's own locals (target, argument, block) stay alive until main returns. So I split the body into a new private run(). Its locals die when it returns, including after the caught-exception path. main then moves the members out into locals declared before the lock_guard, so they are destroyed after the guard unlocks and outside the lock. Only after that scope ends does it flip m_executing and m_finished. The header needs the run() declaration.

Waiters often spin a run loop with a predicate such as "thread is finished". That thread's ending never wakes the loop. So runUntil should, on a real clock, run each pass for at most a short slice before checking the predicate again. It should not sleep for the whole remaining time. Under a virtual clock it still passes kNever as the deadline. A test should start a thread whose target's dealloc sets a flag, and wait with runUntil on isFinished. Once the wait ends, the flag must already be set. A similar test should cover a block that captures an object.